Line breaks in typed or pasted text are not handled the same way everywhere. A one-line field should keep only the text before the first CR or LF, as OneLine does. The views work on their own UTF-16 text, though, and need to cut it by exactly the same rule. A multi-line box must store every break (CR LF, a lone CR or a lone LF) as CR LF, but only one platform view does that today. Both views should follow one rule. The comment that groups Label, Button and MouseArea also needs to describe each class correctly.

Today OneLine cuts a std::string at the first character of `endsAt`, which by default is "\r\n". The views hold their text as UTF-16, so each one would need its own version of that cut. I want a small header template over the character type. It finds the first CR or LF in a basic_string_view and returns that position, or the whole size if there is none. Returning a length lets a view trim its own buffer without converting to UTF-8 first. Tests should pin "6\r\n40" to 1, "x\ny" to 1 and "640" to 3.

The multi-line normalizer is CrLfLines, a private function inside the Win32 text-box adapter. I am moving it into the toolkit as a public function that takes a string_view, so the Windows adapter and anything else can share it. The rules stay the same: CR LF stays one break, and a lone CR or a lone LF each becomes CR LF. The edge cases are "\n\r\r\n", which must give three breaks, a lone "\r" at the very end, and the empty string. The Qt view differs: its document holds only its own break character and no CR, so it maps that one character. I should say so in the comment. The Windows adapter then calls the shared function and drops its copy.

The single comment above Label currently describes a label, a push button, a picture button and a mouse area together, which is wrong. I am splitting it so that each class gets its own line. Label's comment should say it takes no focus and that its access key focuses the next control in the tab order.